Opening a large database is slow because the index and catalog rebuild works through every stored record on a single thread. We want the rebuild to be shared out among threads, so that opening collections of tens of thousands of notes finishes noticeably faster. It must give exactly what the one-thread rebuild gives: the same terms and posting lists, the same term count, the same catalog, and the same error when a record is damaged.

Today Catalog::stored takes a whole Record and decides everything from it. It forgets the id, skips tombstones and id 0, files the id under its collection, and for a "_versions" record decodes the payload with history_entry_key to place a Version in versions_ and set owner_of_. The rebuild calls this inline for each live record. If records are read on worker threads but the catalog is filled on one thread, each Record and its payload has to be held until the catalog takes it in. That memory is wasted, because the catalog only needs the id, the deleted flag, the collection and, for a version entry, the decoded key.

So I am splitting stored. A static entry_of, which a reader thread can call, pulls out a small Entry holding id, deleted, collection and an optional HistoryKey. The key is decoded only when the record is live and in VERSIONS_COLLECTION. stored(Entry) then does the bookkeeping, and stored(Record) forwards to it, so other callers keep their behaviour. Decoding history_entry_key for a tombstone is not needed, because stored returns before it is used. An entry that does not decode leaves history empty and stays invisible, as before. The header needs <optional> and the history_entry header. rebuild_index moves out of the search file into a separate rebuild source. A test should build several hundred records with tombstones, history entries, non-UTF-8 and empty payloads, an undecodable "_versions" record, and zeroed or flipped pages. It should check that the parallel rebuild matches the single-thread one.